The remote-attack test for silent callers from another host only opens one connection per step. That shows a slow loop from another address cannot keep the operator out, but it says nothing about a faster one. The test should also cover a caller on a different address that opens several idle connections at a time. It should confirm the operator still completes all 10 log-ons, because those callers only push out each other.

SilentLoop opens one TCP socket per step(). It optionally binds the socket to the `from` address, connects it to loopback on the server port, and pushes it onto the `open` deque. Once more than `keep` sockets are open, it closes the oldest. The other-host case in SilentCallersInALoopDoNotKeepTheOperatorOut builds it from 127.0.0.2 with keep 16. It then expects LogonsUnderAttack to reach 10 of 10. That only exercises a rate of one new connection per step, so it does not pin down whether a faster flood from another address could keep the operator out.

I want the loop to be able to open several connections per step. I'll add a `burst` count to SilentLoop that defaults to 1, so every existing construction behaves as before. step() will repeat its body `burst` times, including the trim against `keep` on each pass. Trimming inside the loop keeps `open` bounded by `keep` after every connect, not just at the end of a burst. `made` will still count every connection, so the printed total will reflect the higher rate. The header comment has to be updated to describe `burst` more per step and the oldest being closed.

The alternative is to call step() several times per LogonsUnderAttack iteration. That would mean touching the helper or wrapping the loop, while a per-loop parameter keeps the attack's shape with the attacker object. For the other-host case I'll pass a burst of 4 with keep 16 and leave the expectation at exactly 10. The test then pins down that the faster loop from 127.0.0.2 still does not cost the operator any log-on. The same-host cases stay at a burst of 1.